For an inside closed contour, a take-off (TO) point that sits right on a corner, or lies far outside the first side, gives a wrong cut. The tool should come down on the inset corner and cut the contour fully round back to that corner. It must never leave part of the first side uncut or run back into the wall beside the corner.

In ClosingElementOfWalk, when the entry foot sits some way along the first element (entered above 0.001), the code simply returns RangeStart. It never asks where the exit point projects onto that first element. If the TO point is on the corner, or at {-50, 20} outside the first side, the entry is moved off the inside corner, but the exit foot can fall before where the cut began. The closing cut then either leaves that stretch uncut or overruns back past the corner into the wall.

My fix keeps the result of ExitPointOfContour in a flag. In the entered branch, I project the exit onto the first element with LeadFootAlong, using the same sign convention already used for the last element. If that foot lies before entered by more than 0.001, I mark the walk ClosedAtStart and set ClosedStartPoint to R0.d6/d7, so the cut ends where it began. I still return RangeStart, so other cases keep their behaviour. Whatever reads ClosedAtStart probably needs a check. The tests should pin down both new cases to the path {5,5}→{95,5}→{95,95}→{5,95}→{5,5}, with entry and exit both at {5,5}. The existing mid-side and overrun cases should stay as they are.